The bus-chain test file has drifted from the project's code formatting. Local case structs such as Case in the saturation and correlation tests are squeezed onto one line. The toggle table in ChangesDoNotClick packs several entries per line. One lambda in ChannelOnlyParametersLeaveTheBusUnchanged puts its opening brace on a line of its own. The other test sources are being brought in line at the same time. This file should match that style so the formatter reports no changes and future diffs stay small and readable. Test behaviour must not change.

The tests in this file are fine as logic, but their layout does not match what the formatter now produces elsewhere. Three kinds of drift show up. Small aggregate structs used as test-case rows are written inline, like the Case struct with fraction and drive in AllSaturationDrivesTheBusSaturation and the one with what, input, low and high in CorrelationMeter. The Toggle table in ChangesDoNotClick crams up to five initialisers onto a line. The busOutput lambda in ChannelOnlyParametersLeaveTheBusUnchanged opens its body with an Allman brace on the next line. The neighbouring processor, parameter and preset test files get the same treatment: one declaration per line in expanded struct bodies, one table entry per line, column alignment dropped, includes sorted.

I am going to reformat only what the formatter touches. That means expanding each local struct body to one declaration per line and putting each Toggle entry on its own line. I keep the trailing commas so the one-per-line layout is stable. The lambda brace moves onto the capture line. I am deliberately not reordering the cases or rewording anything. Refactoring the tables into shared helpers is tempting, but it would mix behaviour risk into a whitespace change and make the history harder to read.

No behaviour should move. The toggle list must still hold the same eleven entries, eq_on through bypass, with identical ranges, for example busout from -12 to 12 and allsat from 0 to 200. Brace placement on a lambda is purely lexical. The check is that the test binary builds and every BusChain test passes unchanged, with the same case count. Running the formatter in check mode over the test directory should then report nothing for this file.